After "New Script", the settings file comes back without the devices that were open. A restart that runs the close handlers itself, followed by the usual window close, wipes the saved device list. The saved configuration should still list every open device after the restart.

Right now MainViewController::onClose(IViewBase*) does its work on every call. It runs onClose(), which saves the window settings and closes the model, and then PluginManager::onClose(). A restart asked for without closing the window ("New Script") calls these handlers itself and then ends the loop. The program then closes the window, which is still visible, so the close event fires a second time. On that second pass every device is already closed, so the settings file is written again with no devices in it. That overwrites the good save from the first pass.

The fix is to guard the handler so it only runs once per run. I'll add a private `closed` flag: once it is set, the handler returns early, and it gets set before the work starts. I'll also update the header comment to say this. The test should open two devices and call onClose twice, first with nullptr and then with the window, which is how the restart path does it. It then checks that both device names are still in the saved settings.